A command-line send still loads the whole address book at start-up, even though the command line already names every recipient. A very large list, one near the 64 MiB bound, takes many seconds to load and can take a checked build minutes, and all the while the send waits. An odd group file, such as a FIFO that blocks until a writer appears or a device that never ends, has needed special care for the same reason. A command-line send should never wait on the address book or read it at all, whatever that file holds.

Today RunCommandLineSend builds an AppCore from the executable path. Its constructor sets the paths and the gateway client, then calls LoadMainList on listinfo.kms and SelectFirstMainEntry before it loads the machine name and the settings. The first-entry selection is what pulled a group file in, which is why the existing test only checked that a FIFO or /dev/zero group file could not stall the send. The deeper cause is that the command-line path reads the address book at all. It names its own recipients, so the list and the first entry are never used, yet parsing a huge list costs the full load time.

Rather than making the list loader faster or adding more guards for odd files, I will let the caller say what start-up reads. AppCore gets a StartWith option. AddressBook keeps today's behaviour and is the default, so the window and the existing callers are unchanged. SettingsOnly skips LoadMainList and SelectFirstMainEntry, and RunCommandLineSend passes it. The option goes after parent as a defaulted parameter, so RunCommandLineSend passes an empty machine name and nullptr explicitly. Settings and the machine name still load as before. Something on the command-line path might still read MainList or the selected entry, and that needs a look.

The test becomes one table of address books: a group file that is a FIFO, one that is /dev/zero, and a list built up to about 63 MiB with a listcount of 1200000. For each book it checks that the write to the list file succeeds in full, that the run finishes, and that success.xxx reports the normal result. It also asserts that elapsed time stays under 20000 ms, since the send itself takes about two seconds and loading the big list is what would blow the bound. The test main now sets an offscreen platform and a closed update URL, so runs do not depend on a display or the network.